Members have no menu entry for printing member cards, and administrators have no user right to show or hide one. A "Print Member Cards" command is wanted under the Members menu. It should be controllable through user rights like every other menu item.

The rights list returned by RightsItems mirrors the menu tree. The test's comment says it holds 38 menu items plus Back Up and Restore under File, and it checks for 40 entries. It also checks several fixed positions: MnuBackup at index 3, MnuRestore at 4, MnuMemDtl at 21, and MnuAddLib last. A new "....Print Member Cards" row goes under Members, after Card Transactions and before Book. I am also putting mnuMemberCards into kRightsItems at the matching spot and creating the item in buildMenus so its object name matches.

Because the new row comes after the File entries and before MnuMemDtl, every later index moves up by one. MnuBackup and MnuRestore keep indices 3 and 4, and MnuAddLib stays last. So the test needs the count raised to 41, the comment changed to 39 menu items, and the MnuMemDtl index moved to 22. The existing duplicate-menu check over the list should still pass, provided "mnuMemberCards" does not clash with any other name.